Decoding an environment spends too long on variable names. Each name goes through the full general record path, even in the common case of a long run of short ASCII names written back to back. I want such runs decoded faster. The result must stay exactly the same, including for long names, non-ASCII names, other fields between names, and a name cut off at the end of the input, which must fail with the same error as before.

Right now `read_name` reserves room on the first name and then pushes one `r.read_string(field)` per record. So every name costs a trip through `next()`, key and length decoding, and UTF-8 validation. A repeated string field is written as consecutive records with the same key, so I'll give the reader a call that takes the current string and then scans ahead. I'm putting it in the reader rather than in `read_name` because only the reader knows `pos_`, `limit_` and `field_`. The scan stops at the current message's limit, never past it. It only continues while the next bytes are the same one-byte key, followed by a one-byte length under 0x80 that fits before `limit_`, with all-ASCII text. ASCII needs no UTF-8 check. If the key itself needs more than one byte, I skip the loop entirely.

Anything else returns without consuming, and the general path takes over. That covers a two-byte length, a non-ASCII byte, a different field, or a length that overruns. Because of this, errors and validation should be unchanged. The test should mix plain, empty and non-ASCII names, another field between names, and a 200-byte name whose length needs two bytes. It should also check that a truncated name after a good one gives the same error text as when it appears alone.